The main game form's header is hard to work with. Most game-state fields have terse names such as `mad`, `counter` or `jumpcount` and no word on what they hold. The terrain tests give no hint of what each one checks. The interlude between screens is grouped with start-up code instead of with the flow of screens. The movement tick and the enemy check are each one long function. I want the header to explain the state and break those routines into named steps, so the code can be read and changed safely. Play must behave exactly as it does now.

Right now `tmrmove_Timer` is one long routine. It runs the death countdown, sets the climbing pose, gives the jump its first kick when `jumpcount` equals the jump start value, tries the 50-twip step to either side, climbs, rises or falls, dresses Brisko, and then calls `EnemyCheck`. It uses bare direction numbers (1, 3, 7). The jump start value, 20, sits in an anonymous namespace of the movement file, so only that file can see it, even though the jump key is what sets it. I'll make `kJumpStart` a class constant next to `jumpcount`, so the key handling and the tick share one value. In the movement file, the bare numbers become the named directions from the costumes header.

I'll split the tick into private steps in its existing order: `CountDownDeath`, `TakeClimbingPose`, `KickOffJump`, `StepSideways`, `ClimbUp`, `ClimbDown`, `RiseOrFall`, `DressBrisko`. The tick body then reads as a list. The `pose != kDead` guard must stay around the kick and the sideways step only. The `ladcheck() == 0` reset of `climbing` must stay between the fall and the dressing. The acorn throw and pause get their own private members as the keys' immediate actions. I'll declare `EnemyCheck`'s passes the same way: switches touched and shot, flying and spiked bunnies met, lava, being stuck in a platform, crushing bunnies, the sixpack. I'll also declare the shared kills, acorn spending, boss weak-spot handling and the boss's own step. I still need to confirm the pass order against the current `EnemyCheck` body.

The risky part is `counter`. Start-up, the acorn throw, the acorn tick and several `EnemyCheck` passes all use it as their loop index. Splitting `EnemyCheck` must not let a helper that runs inside a loop over `counter` start its own loop over it. That is why the kill and spend helpers take their index as a parameter instead of reading `counter`. I'll write that rule into the comment on the field, so the next person sees it.

The interlude, `delay`, currently lives with start-up and the timer switches. It belongs with the flow of screens, since every screen change passes through it. It moves to the flow file unchanged: stop the timers, hide the pictures, show the blue cover and the big level title, hide the read-outs, focus NEXT. The start-up file's heading comment drops "the interlude". `hideall`, `TimeOn` and `TimeOff` stay where they are and only gain short comments.

Two places reload a level by writing a different text into `txtLevel` first, so that the change handler sees a change. `cmdgo_Click` writes "100" then "1", and `LoseLife` writes "0" then the current level. I'll give that trick one name, `LayOutLevelAfresh`, with a comment explaining why the first text goes in. One caveat: the helper only lays the level out again if the first text differs from the level. "0" differs from any real level, and "100" differs from "1", so both callers are fine. I'll also comment the terrain tests, the acorn readiness and wall checks, and `Switches`' index meaning.

This is meant to change no behaviour, so tests should pin the observable sequence. A jump rises by 100 on the first tick after the key. A sideways step is blocked by a wall or by being inside a platform unless the ladder leaves room. Losing a life with lives left lays the current level out again and shows the interlude with "LEVEL n". Level 2 still shows the story picture. Enemy contacts still resolve in the same order, with the correct bunny killed and acorn spent.